When a command-line render finishes, frames that were produced with a node warning (for example, a panorama missing one of its cameras) still count as success, and the command exits 0. A render farm then takes those frames as finished work. The render should report which frames were written with a warning and exit with a failure code.

Today CommandLine::render prints the summary line, with the skipped count when there is one, and then always returns 0 once execution gets that far. Node warnings raised during a frame are shown by the host, but nothing connects them to a frame or to the exit status. So a frame that is written short of what was asked for looks exactly like a good one. I am having the executor record the frames that raised a warning in ExecuteResult::framesWithWarnings. It does this by comparing Node::warningsRaised() before and after each frame's execute, and it keeps rendering. I chose not to stop at the first warning, because the frames are still usable and the run should still complete.

In render, if that list is empty I return 0 as before. Otherwise I print how many of framesRun frames were warned, with singular and plural wording, and list at most ten frame numbers followed by "and N more". Then I return 1. The executor test should pin that a warning on frame 2 of 1–3 lists only {2}, that framesRun stays 3, and that no error is set.